When the ship was lost, the final report shows the "ship destroyed" cover over the rows of what was left on board. Today that cover is a single label. The form is meant to have a panel there, with the caption inside it, and code and tests that look up controls on the form by name expect that panel to exist. The cover should become a panel named pnlShipDestroyed that holds the caption. It must keep the same place, colours and show/hide behaviour, and the caption must stay findable as "Cover".

Right now the frmFinalReport constructor creates Cover as a QLabel parented to the rows widget. It fills the label's background with dark red and light-red bold text, puts it in the grid at coverAt spanning three rows and two columns, and hides it. Show() sets its text from "FinalDes", makes it visible when s.FinalShipDestroyed is true, and raises it over the lines below. So the only thing that can be looked up and positioned is the label. A named container for the cover does not exist.

I will add a QFrame, pnlShipDestroyed, as the child of rows. It takes over the grid slot, the auto-filled background and the style sheet. Cover becomes its child inside a zero-margin QVBoxLayout, so the caption fills the panel and stays centred. Show() then toggles visibility and raise() on the panel instead of the label. Cover keeps its object name and still gets its text from Show(). It no longer hides itself, because hiding the parent is enough. I am not keeping the style on the label: the frame's style sheet already reaches the child, and setting it in two places would invite drift. The header needs QFrame, a new member, and short comments saying which widget is the panel and which is the caption.

The edge case is visibility. A child counts as visible only when its parent is, so a check that Cover is visible still passes once the panel is shown. The desktop test should assert that both pnlShipDestroyed and Cover are visible. It should measure the cover's rectangle from the panel, check that the panel's rectangle contains the label's, and still check that the panel covers Line(12..14) and Num(12..14). Anything else that looks up "Cover" by name probably still works, but it is worth a look.